When the wizard finishes its tasks, a destination's server object can vanish while the password prompt is open. A refresh of the server lists runs during the prompt and may retire the unit, and the wizard is still holding a raw pointer to it. The wizard should keep each unit it works on alive for as long as it uses it, so that finishing never touches a freed object.

In FinishTasks, Target(entry) returns a raw CNasServer pointer that ResolveTarget finds by hardware address. The code then reads the unit's name and calls Authenticate. The prompt lets refreshes run, and the comment there relies on refreshes never freeing the object while the wizard is open. That is only an assumption, and it becomes unnecessary once ResolveTarget and Target return std::shared_ptr<CNasServer>. The header declares that change alongside this one. Holding the share in a local keeps the object alive through the box, and the comment should say so. Copying the unit up front would not be enough, because Authenticate stores credentials on the live object. That object has to be looked up again after the prompt so that a changed address is taken into account.

Here I switch the locals to const auto so they hold the share: target, now, and the one in the final ClearCredentials loop. The null checks still work against an empty shared_ptr. The other callers change as well: OptionText, CdRecordingPage, ComboServer users, FinishCdhConvert, and StartJob's preselected unit. Any of them that pass a raw pointer on use .get(). A test should retire a unit while its prompt is open and check two things: the wizard reports the unit as gone, and it does not use freed memory.